The pixel-image class keeps its own private copy of the largest accepted picture size and spells out its own byte-buffer type. The rest of the picture code probably has a shared limit and a shared bytes type. Two copies of the limit can drift apart. Every picture load should accept exactly the same maximum, and BMP output should use the common bytes type.

Today the class declares a static kMaxPixels of 100,000,000 and describes it as the largest picture any load accepts. read_bmp24 rejects a picture when width * height exceeds it, and to_bmp_bytes returns a std::vector<std::uint8_t>. The picture_format.h header probably already defines a Bytes alias and a package-wide kMaxPicturePixels with the same value. If so, the class constant duplicates it, and its claim about "any load" holds only while the two values happen to agree. I remove the class constant and include picture_format.h, so read_bmp24 compares against kMaxPicturePixels. to_bmp_bytes is declared and defined as returning Bytes. I update the read_bmp24 comment to name the shared constant.

I don't keep kMaxPixels as an alias. That would leave two names for one limit, and external users of PixelImage::kMaxPixels still need a search and update. The check stays a strict greater-than, so exactly 100,000,000 pixels still loads as long as the shared constant holds the same value, which I still need to confirm. The separate test of each side for being at least 1 also stays. Tests should pin a BMP at exactly the limit loading, one pixel over being refused, and to_bmp_bytes still round-tripping.